The X11 window can fall behind what the program's loop is doing. Today it is only brought up to date after a fixed run of frames. When frames come slowly, or the machine is busy, the picture on screen can trail the loop by many frames, so what the user sees lags input and state. Frames should still be pipelined when they come fast. Otherwise, by the end of each event pass, what was presented should actually be on screen.

Right now `put` flushes after each frame and only calls `XSync` once `framesAhead_` reaches `kFramesAhead`, which is 16. That count is only a good proxy for lag when frames arrive quickly. At a slow pace, sixteen frames can cover a long stretch of time. Nothing forces the server to catch up between frames, so the window can show something far behind the loop, and more so when the machine is loaded.

I want the sync decision to happen at the event pass, not inside `put`. `put` will flush, count the frame and stamp `lastPut_` from `steady_clock`. A new `catchUp` on the presenter returns at once if nothing is outstanding. If the last put was less than `kFastPace` (1 ms) ago and fewer than `kFramesAhead` frames are outstanding, it also skips the sync. In every other case it calls `XSync` and resets the count. At a slow pace the round trip is then a small part of each period and the window stays in step. At a fast pace the pipelining is kept, still capped at 16 frames.

I am deciding by elapsed time rather than just lowering the frame count, because the cost of a round trip only matters relative to the period. A smaller count would still either lag at slow paces or stall at fast ones. The window wrapper exposes `catchUp` by forwarding it to its presenter. `SdlFormRuntime::eventPass` calls it first, before running the pass. A test should check three things: no sync happens when nothing was put; a sync happens once the last put is older than the threshold; and at a fast pace the sync waits until the 16-frame cap.